In the About window, the contact e-mail and web address labels (Label8 and Label9) probably do not fit their boxes in every font the program can end up with. This is likely when the Central European MS Sans Serif is missing and a host font is used. Both texts should show whole, without changing the dialog's layout.

Today Label8 and Label9 in the About form's control table carry placeholder contact and web texts under a generic documentation domain. The labels are 1815 and 2295 twips wide, red, in the field font. A new check draws every fixed caption in the font the control really received and counts ink that falls outside the box. It runs both in the usual prefix and in one where host fonts stand in. These two addresses are probably the long captions that spill in the fallback font.

I could widen the labels, but every position and size is pinned in the test's kAboutRows table and follows the established layout. So I keep the geometry and give the labels shorter placeholders under a reserved test domain instead. The kAboutRows entries for Label8 and Label9 need the same new text, since that test compares window text exactly. The help test's own line-width loop can be dropped, because the new caption check covers it.